When a password-protected Word document (an encrypted .docx or .doc) is given to the LibreOffice-backed converter, the user does not get a clear message telling them why it failed. Opening such a file should fail with an OfficeError that says, in words, "Cannot open "<path>": the document is password-protected". No partial output file should be left behind. The user can then act on the message, for example by removing the password first.

The LibreOffice workers open a source document and save it as a template. An encrypted file can't be loaded without its password, so the open fails. Today the user probably gets a generic or unclear failure rather than one naming the cause. The fix belongs where the worker reports a load failure. It should recognise the password case, either from LibreOffice's error or by detecting that an interaction handler asked for a password. I still need to check which one the worker's load path actually exposes. It then throws OfficeError with the exact text "Cannot open \"<source>\": the document is password-protected". I also have to make sure the load never waits on a password prompt, so the worker doesn't hang.

For the test, I'll use three real corpus files that cover both container kinds: two encrypted .docx files and one CryptoAPI-encrypted .doc. The test skips when the corpus is missing. For each file it copies the document in and runs open plus saveAs to Dotx. It checks that the caught message matches exactly, then removes the copy. At the end the folder must be empty, which proves no t.dotx was written.